The list export's statistics figures cost a second full pass over the catalogue: they are read again by their own query even though every album has just been read for the list. The benchmarks are also now out of step with the export code. Statistics have moved out of the browse area, and the decimal point is now a single character. The export should reuse the albums it already holds for its figures, and the benchmarks should measure that same path.

The benchmark file still includes "browse/statistics.h" and times `compute_statistics(catalogue)`, which runs its own SELECT over Artist, CD and Size. `build_and_write` reads the rows with `read_albums` and then also calls `compute_statistics` on the catalogue. So the statistics figure it reports includes a database pass the export no longer makes, since `write_list` now takes its figures from the albums it already read. The list functions also now take the decimal point as a `QChar` rather than a `QString`, so passing "." no longer matches their signatures.

I am switching the include to "store/statistics.h". The statistics benchmark will read the albums once, outside the timed loop, and time only `statistics_of(*rows)`. That measures just the tally, which is the cost the export now pays. `build_and_write` will take its figures from `statistics_of(*rows)` and pass `u'.'`. One edge case: the benchmark dereferences the result of `read_albums` to hand it to `statistics_of`, so an unreadable generated catalogue would crash the benchmark rather than report an error. The generated catalogue should always be readable, but it is worth keeping in mind. Correctness belongs in the test, which should check that `statistics_of` over albums read in album order equals `compute_statistics` over the catalogue. That pins down that order does not matter and that the artist count stays case-sensitive.